Some instruments write the frame marker at the end of each frame rather than at its start. An acquisition can also end with a complete frame after the last marker. Today the line-scan reconstruction throws away those lines before the first marker or after the last one, so a whole frame of data is lost. A full run of lines at either end should count as a frame, be reconstructed like any other, and be reported in the info text.

Right now LineScan::ReconstructImages steps through records with cursor.Next() and closes a frame only when it meets a frame marker. When the records run out with closed still false, it breaks. So a frame that ends after the last marker is never counted. Lines before the first marker are skipped too, because the walk starts at the first marker. The decision about which end runs count as frames belongs in the file's FrameList, so image and line scan read the same answer. I should not add a second heuristic inside this loop. The loop should step with NextBefore(frames.stop) so it ends where the frame list ends. When it stops without a closing marker, it asks frames.ClosedAtStop(frame, cursor.index) whether this is the trailing frame ending at its last line end. It breaks only if the answer is no.

The leading frame is handled by the start position: PassStart and FrameList::Start place the cursor just before the first line start. ImageScan needs the same loop change, and its start moves to file->frames.Start. BuildInfoText should add RecoveredFrameLines() so users can see when a frame was recovered. Edge cases are runs that are short, long or broken; those must still be dropped. Tests should pin down a file with a trailing run of exactly H complete lines, which gives one extra frame whose counts match. They should check that a run with one line too few adds no frame and that the progress value stays in range.